The dialog test file for the supplier and representative registration screens does not follow the project's formatting style. Many lines run past the configured column limit, and long calls, QCOMPARE checks and SQL literals are wrapped by hand in ways the formatter would not produce. The file, and its neighbours in the same area, should be brought in line with the formatter's output so that a format check passes cleanly and later diffs show real changes rather than layout noise. Test behaviour, SQL text and expected messages must stay exactly as they are.

Right now the test file holds helpers and tests for the supplier and representative dialogs that were written to a wider line length than the project uses. Some examples are the kPergunta constant, the signature of insertSupplier, the db.exec call in insertRepresentative, the chained db.scalar(...).toInt() calls in channels() and in the tests, the one-line bodies of pageShown and rows, and several QCOMPARE lines holding long Portuguese messages. All of them go past the limit. Nothing here is a functional bug. The problem is that running the formatter over this file would rewrite a large part of it, and that rewrite would end up mixed into whatever unrelated change comes next.

The right fix is to take exactly the layout the formatter produces and not hand-tune something close to it. The code itself hints at a different approach, which is to reflow the lines by hand to look tidier, for example by keeping the db.scalar chains on one line with local variables. That would still fail the format check, and it would also change the shape of the tests. I want the formatter's choices everywhere. That includes the leading-dot chain style (f.db() on one line, then .scalar(...), then .toInt()), the breaking of a stream of newRow arguments, and splitting a one-line function body into a braced block.

The risky part is the string literals. In a couple of places the formatter breaks a long QStringLiteral by splitting it into adjacent literals, for example the PREGAO insert, where "DATAPREGAO, " and "HORAPREGAO,\n" become separate pieces, and the PREGAOFORNECEDOR insert. Adjacent literals concatenate at compile time, so the SQL stays the same only if every trailing space and every \n stays on the correct side of the split. I have to check each one so that no column names run together. The message texts the tests compare against must also stay byte-for-byte identical, including the "\r" in "Não foi possível incluir o registro.\rVerifique duplicidades." and the canal-de-representação variants. Only the line breaks around these literals move.

The QCOMPARE arguments need care as well. Braced QStringList initialisers contain commas, and they are wrapped in extra parentheses so the macro does not split them into separate arguments. Those parentheses have to survive the reflow, both in the search.columns and search.titles checks and in the history row comparison. The lambda passed in the duplicate-channel test also gets its insertChannel call wrapped across lines. Its logic must stay the same, and it must still return QDialog::Rejected after clicking btnFechar.

The same formatting pass applies to the sibling files. The status test has its own insertSupplier and SELECT FIRST 1 query to wrap. The supplier dialog's certificate rows, the representative dialog's title-band text and the base dialog's button connections all have lines over the limit. In those files too, only layout may change in the reformatting, with no renamed widgets, object names or signal connections, because the tests find children by object name such as btnVincular, grdRepresentantes and edtSITUACAO_INSS.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in this file and in the status test still passes with the same data rows, expected strings and counts, and that the formatter reports no further changes for these files. If any test starts failing after this, the most likely cause is a split literal that lost or moved a space, so that is the first thing to look at.